The helper that makes file writes fail on purpose, by capping the allowed file size and ignoring the size signal, lives privately inside the text-file test. Other tests that write real files cannot reuse it unless they copy it. It should sit next to the shared temporary-folder helper, in one test-files header that every file-writing test includes.

Right now FileSizeLimit is defined in the anonymous namespace of the text-file test. Its constructor lowers RLIMIT_FSIZE's soft limit to a byte count and sets SIGXFSZ to be ignored, so that writes fail with EFBIG and the signal that is raised is ignored, even for root. Its destructor restores the saved limit and the old handler. Because of that, the test includes sys/resource.h and csignal itself. The shared header only offers TestTempDir. I want both helpers in one header. I will rename test_temp_dir.h to test_files.h, since the old name no longer fits once the header holds more than the temp folder.

I will move the class unchanged into that header, along with the sys/resource.h and csignal includes it needs, and take them out of this test. The TestTempDir comment moves down to sit on its class, and the header gets a top comment about file helpers in general. Every includer of the old header needs its include updated, for example the working-state test. Nothing else should change: the write-failure test still builds and uses FileSizeLimit the same way, and that test is what should keep proving that the old file survives when a commit fails.